The platform's widget classes still carry names from an older form-designer vocabulary: picture boxes, text boxes, multi-line text boxes, command buttons, horizontal scroll bars, image boxes, and labels that expose a "caption". The widget layer is being moved to plainer, Qt-like names, and the refraction lab (lab 4) window test has to follow. It should keep checking exactly the same behaviour: the same named controls, the same messages and the same picture colours. Nothing in the lab's behaviour should change. The test should just keep compiling and passing against the renamed classes.

The Lab4Window fixture binds references to the lab's controls by object name through named<T>(lab, "…"). Today it asks for a PictureBox for "constructionPicture" and "rainbowStrip", a MultiLineTextBox for "radiusBox" and "resultBox", TextBox for the two leg fields, CommandButton for every button press, HScrollBar for "prismSpeedBar" and ImageBox for "badge". Wherever it reads the message label it calls Label::caption(). These types are the fixture's whole view of the window, and nearly every test uses them.

The need comes from the platform rename. RefractionLab now derives from Window instead of Form and takes a WindowRegistry. Its members are declared as PictureWidget, TextArea, TextField, Button, ScrollBar and ImageView. Other tests, for the grating lab and the main window, move the same way, and they read labels through text() rather than caption(). With the old names the lab 4 test no longer compiles. named<T> probably checks the type of the child it finds, so it has to be asked for the type the window actually holds.

I want a straight rename in the test, not aliases that keep the old names alive next to the new ones. Aliases would let tests drift between two vocabularies and hide which one is current. Object names stay as they are ("constructionPicture", "radiusBox", "clearButton", "prismSpeedBar", "badge" and the rest), so every lookup still finds the same widget. Only the requested type changes. The helpers inputs, enter, press, click and shownIndex keep their shape. Only the types and the label accessor inside them change.

A few details need care. The label accessor becomes text(), including inside shownIndex, which slices the message after the length of kRayIndex. Button still offers caption(), and the grating test still sets a label through setCaption, so only the label read changes, not every caption call. The check that clearButton reads kStop after the prism runs, and still reads kStop after clearing, keeps using Button::caption(). The speed bar is now just a ScrollBar, and setValue(10) is unchanged. The about-window click goes through QTest::mouseClick on the ImageView, so that type must still be a QWidget that takes mouse presses. I'll check that before relying on it.

The other pieces of the rename move alongside this file: the lab header with its member types and base class, the lab 6 and main-window tests, and whatever widget and registry headers define the new names. I'll grep this file for any caption() left on a Label, and for any old type name inside a comment, so the test reads consistently. The UserRect, ShownPicture and colour helpers are untouched. The expected strings stay exactly as they are, including "Ход лучей для данного значения n = 1,5", "n = 1,47", "58,3" and "-33,4".

The test should pin down that the rename changes nothing observable. On load it checks the example message, the "60" radius, the empty result box and the visible rainbow strip. The Enter steps must still build the construction, and legs longer than the radius must still give the warning with an unchanged picture. Start must still hide the strip and draw the construction. The prism must still run at the chosen speed and relabel the clear button. The help text and the badge-to-about navigation must still work. If all of these pass unchanged under the new type names, the rename is purely nominal for lab 4.